The font dialog does not round-trip. If I open it on a stored font and press 확인 without touching anything, I should get back exactly that font. Today I often don't. A bold or italic flag can flip when the family names its styles "Book" or "Oblique" rather than "Normal" or "Italic". An italic flag is dropped for a family that has no slanted style. A size such as 10.5 is cut to the whole point the dialog shows. These silent changes then get saved into documents. Only what the user actually changes in the dialog should come back changed.

Today `QtFontDialog::Show` builds the font from `QFontOf(initial)` and swaps in the family that `QFontInfo` says draws it. It constructs the `QFontDialog` with that font and only then sets the options. After an accept it copies several things from `selectedFont()` unconditionally: the bold and italic flags and `pointSizeF()`. It replaces the name only when the family changed. So every field except the name and the effects is whatever the dialog happened to land on, not what the user picked.

I see three ways the landing spot drifts. First, the dialog matches its style list against names like "Normal", "Bold" and "Italic". When a family spells them otherwise it falls back to the first style, so "DejaVu Sans" bold italic can open on "Book" and come back as neither. Second, a family with no slanted style, such as the Nanum families, can never show italic, so the stored italic flag is lost. Third, the size list holds whole points, so 10.5 is rounded away. There is also an ordering issue. The options, including `ScalableFonts`, are set after the font, and the family list is filtered when the font is set. The options should be applied first and the font set afterwards.

I could try to make the dialog land exactly on the stored font. That cannot work for a missing slant or a fractional size. So I'll do two things instead. First, pick the opening style explicitly. For the family, go through `QFontDatabase::styles`, ask `QFontDatabase::font` what each style draws, and rank them: matching boldness first, then matching slant, then weight nearest 400 (700 when bold), then shortest name, then the name itself as a final tie-break so the choice is stable. If the family has no styles, leave the style name unset. Second, record the font the dialog actually opened on. On accept, compare the choice against that opened font, not against the stored spec. The name is replaced only when the family differs. Bold and italic are taken only when the family differs or the style differs by name, weight or slant. I include the family change because another family may keep a style's name and draw something different. The size is taken only when the whole-point `pointSize()` differs. Underline and strikethrough stay as given, since the effects group is hidden.

To make this testable without an event loop, I'll move the building and reading into a `FontDialogSession` class declared in the services header. It owns the `QFontDialog` and exposes `Dialog()`, `Opened()` and `Answer()`. `Show` then shrinks to exec-and-answer, and a test double can accept the dialog immediately and record what it opened on. The session also sets underline and strikeout on the opening font, which keeps the sample faithful.

Some edge cases to keep in mind. A substituted name like "돋움" opens on NanumGothic and keeps "돋움" unless another family is picked. An italic spec on a Nanum family opens on "Regular" and keeps italic=true, because the style is unchanged. A size of 0 or less opens at 9. If the user leaves the size at 9, I'd still return the stored non-positive value, which looks intended: untouched means unchanged.

Tests should run every stored family (NanumGothic, NanumMyeongjo, DejaVu Sans and Serif, 굴림, 굴림체, 돋움, Tahoma) with regular, bold, italic and bold italic, at sizes including 10.5 and with effects on. They should check that an untouched accept returns the given spec exactly, and pin down the opened family, the style name in the family's own terms ("Book", "Oblique", "Bold Oblique", "Regular"), the bold flag and the rounded size. A second test should check that changing one thing (style, size or family) brings back only that change.